The open and save toolbar buttons and the File menu's Open, Save, Save as and Export entries do nothing today. They are listed only as inert controls, with no handler and no place in the toolbar or menu. A user cannot save a profile or a time series, reopen one, or export to text, Regressi, Synchronie or a bitmap. These commands should work from both the toolbar and the File menu, with Ctrl+O and Ctrl+S shortcuts and translated captions and hints. Losing acquired data, or having no way to get it into other tools, makes the program of little use.

The control table drives where each control goes and what it does. Right now ouvrir and Sauver are kNone rows with a null handler, and so are Ouvrir1, Sauver1, Enregistrer1 and Exporter1. The last field on those rows is true, which probably marks them as held back or hidden. The export leaf items (Texte1, IDMITBASRegressi1, IDMITBASSynchronie1, Bitmap1) and the message texts the file commands will show (Message11 to Message14) have no rows at all. The TFp handlers are coming in a new source file: Sauver1Click, ouvrirClick, Texte1Click, IDMITBASRegressi1Click, IDMITBASSynchronie1Click and Bitmap1Click. The Tools members for the new controls are being added in the same effort. What is left here is wiring them into the table.

For the toolbar, ouvrir and Sauver become kTool rows in a "files" group, not toggles, bound to ouvrirClick and Sauver1Click. Their captions are ID_BTN_BAS_Ouvrir and ID_BTN_BAS_Enregistrer, with matching hints. I put them before the Grid row so the file group sits ahead of "view". I drop their old kNone rows so no control is listed twice.

The menu items go under kFichier, just before Quitter1, so Quit stays last. Ouvrir1 gets Ctrl+O. Enregistrer1 gets Ctrl+S. Sauver1 is "Enregistrer sous...". Both save entries call Sauver1Click. The handler always shows the Save dialog, so Save and Save as end up doing the same thing. That matches the single save command TFp exposes, and I would rather not invent a separate quick-save path here.

Exporter1 has to be a parent menu, not a leaf. I am adding a Submenu placement for it, with a kExporter key, "ID_MIT_BAS_E&xporter". That key is both its caption and the parent name the four export items point to. Using one constant avoids the two spellings drifting apart, which would silently orphan the children. The ampersand in the key is only the accelerator marker. I need to check that the menu builder accepts a Submenu row with a null handler and makes it before its children; the order of the rows probably matters. The Message rows are kNone text carriers for the dialog filters, the sensitivity and acquisition-duration notes, and the bitmap filter. They only need their translation keys so the language pass fills them.

Trailing fields need care. The toolbar rows stop at the hint, so the later fields take their defaults. The menu row for Sauver1 and the export leaves also end at the hint. That drops the old explicit true on that last flag and takes the defaults instead. The two rows with shortcuts give false, true explicitly before the shortcut string. I still need to check what that pair means in ControlSpec, and whether a held-back flag left on would keep an item hidden. Fichier1, imprimer and Imprimer1 stay inert for now, since printing is not part of this.

A test should drive the commands as a user does. It queues a file-dialog answer for "Save" or "open" and clicks the toolbar control by name. Then it checks a few things: the file has the codec's size, the FileNom caption and the mode's FileName take the chosen path, and opening brings the curve, settings and notes back after they were changed. It should also cover a cancelled dialog and a failed load that leaves state untouched. The menu entries and Ctrl+O and Ctrl+S should reach the same handlers, and each export item should write its file.